Real FFT orders above the direct kernels' reach fail today. They return kFftErrOrder without running, because the large-size complex transform is not in the engine yet. Add it so every order a setup accepts is actually transformed. It should be tuned per instruction-set build so large sizes run fast on each.

Right now methodOf sends orders whose half length is past kHalfLengthMax to Method::Large. transform() then checks methodAvailable after acquiring the work area and returns kFftErrOrder without writing dst. The real-transform tests pin that refusal at firstLargeOrder, which is 16, 19 or 18 depending on the build index. I'm adding the large-size complex transform: a bit-reversing permute followed by tiled passes. halfLength's Method::Large case will call fftFwdLarge or fftInvLarge on order − 1 with the work area. The methodAvailable gate and the refusal test go away, and lastServedOrder keeps its per-build values as literals.

The large transform has to choose how data reaches its tiles, and the best choice differs per ISA. So this file gets per-build thresholds beside the split tables. kBitRevCopyMax caps the whole-array permuting copy, and between that cap and the tiled orders a plain copy runs first. kTileCopyMax says how far out-of-place tiles read straight from the source; SSE3 sets it to 0, meaning never. kCopyChunkOrder sets the chunk size for staging copies above that point. Compile-time constants per build fit better than a runtime choice because each build file is compiled separately. Tests should check that large orders, in place and out of place, match a reference on both sides of each threshold. A benchmark for orders 17–20 against FFTW will guide the tuning.